The browser view's key presses, focus changes and refused drags are handled by the window wrapper rather than by the object that already handles that page's events. That forces the page-events object to expose key and focus hooks publicly just so the window can call them. The view's own events should be handled alongside the page's other events, with the same behaviour as today.

Right now BrowserWindow installs itself as an event filter on m_widget. Its eventFilter handles the top-level window's Close, and for the widget it swallows DragEnter when m_browser->dragsRefused() and forwards KeyPress and FocusIn to m_events->keyPressed() and gotFocus(). Those two methods are public on PageEvents only for that call. PageEvents already receives the view and the browser in its constructor, so it can install itself on the view and keep keyPressed and gotFocus private.

In PageEvents I add an eventFilter override. It ignores DragEnter and returns true when drags are refused. For key and focus events it calls its own handlers and then returns the base result, so the events still reach the view. BrowserWindow's filter then only handles the window's Close. Its close() must remove m_events as the widget's filter instead of itself. Its include changes from QDragEnterEvent to QEvent. A test should check that a refused drag is still ignored, that key and focus events still reach PageEvents and the view, and that closing the window still queues close().